The tty layer has two convenience wrappers, one that sets both line speeds and one that reads them back. Each only repeats a read-modify-write or read that callers can do directly. The layer should keep just its core line primitives, and callers should behave exactly as they do now.

Today set_any_speed reads the line with read_line, calls set_line_speed with code 0 and writes the line back with write_line. get_speeds runs read_line and copies output_rate and input_rate out when the read succeeds. Neither adds logic of its own, and the header already documents set_line_speed as writing both speeds, so the wrappers only widen the surface. I'm removing both from the implementation and the header rather than keeping them as thin aliases.

Callers change too. SideDescriptor::speeds uses read_line and returns the two fields directly. It ignored the result before and still does, so on failure it now returns whatever KernelLine holds by default rather than explicit zeros. I should check that KernelLine zero-initialises. The pty tests inline the read/set/write sequence and the read-back. They should still show that both rates match the requested speed and that the input speed follows the output speed after another program changes it.